The picker model keeps its own copy of the database connection even though its base list model already holds one. This redundant handle can drift from the base's connection and clutters the class. The picker should use the connection its base model already stores, so there is a single source of truth.

Right now PickerModel passes the QSqlDatabase into QueryListModel's constructor and also stores it in its own m_db member. showByName and showNameContaining both call m_source.prepare(m_db) before load. The base class has its own private m_db, so the same connection lives in two places. Nothing keeps them in sync except that both come from the same constructor argument.

I'd rather not make the base's m_db protected, because that exposes a mutable member to every subclass. Instead I'm giving QueryListModel a protected const accessor, database(), that returns a const reference. Then I drop m_db from PickerModel's header and its initializer list, and route both prepare calls through database(). This only works if NameSearch::prepare accepts a const QSqlDatabase&, and that still needs checking. Other QueryListModel subclasses that keep their own copy could probably move to the accessor too. A test should check that showByName and showNameContaining still prepare against the connection given at construction and load rows as before.